The animated GIF export in the export dialog does nothing useful today. Choosing it stops straight away with a message saying GIF animation output cannot be used yet, and no file is written. It should produce a real animated GIF. Keep every second frame, give each frame a delay of one hundredth of a second with no disposal and no transparency, and add no loop extension. Reduce colours with dithering so each frame stays close to the picture saved for that frame alone. As with the other exports, a cancel or a failure should leave any existing file of that name untouched, and a write failure should produce a clear message.

Right now `TExport::ExportGif` only returns `Failed(kGifNotAvailableText)`, so the user sees "GIF 动画输出暂时还不能使用" and nothing reaches disk. The comment above it already describes the intended behaviour. Every frame is rendered and only the even ones are kept. Each kept frame is colour-reduced by the GIF codec as it is added, and gets a graphic control extension with delay 1 and no disposal. There is no loop extension. Events are processed and the cancel flag is read after each kept frame, and the file is written under a temporary name and then renamed. The only thing holding it back was the codec's colour reduction. With the `TGIFImage`/`TGIFSubImage` classes now usable, I can build the branch as that comment describes.

The loop mirrors the other modes. I render frame 1 first, then go from 1 to `TrackBar1->Max()`, rendering each frame and skipping the odd ones. For each even frame I grab the view into a `TBitmap` with `GrabFrame` and fail with `FrameFailedText(i)` if the grab fails. Then I append the bitmap as a frame and call `ProcessMessages()`, returning Cancelled when it says so. Settings go on the image up front: RLE compression, quantize colour reduction and Floyd-Steinberg dithering. The image is saved only once, after all frames are collected, through `TAtomicFileStream` with `Commit()`. A cancel therefore never touches the destination. A write failure is caught as an exception and reported with `kCannotWriteText`, the quoted name and the reason. On success I call `ShowFileSize` as the other exports do.

Appending a frame with its extension has to be reachable from the main window, because `ExportSource` is how the dialog gets its collaborators. I'm adding a free function `AppendGifFrame`, declared in the export header. It adds the bitmap and builds a `TGIFGraphicControlExtension` with delay 1, transparency as asked and `dmNone`, then hands it to the frame's extension list. I hold the extension in a unique_ptr until the list takes it, so it is released only after the add. `ExportSource` gets an optional `std::function` called `AddGifFrame`. `TForm1::ExportMovie` fills it with a lambda calling the new member `TForm1::AddGifFrame`, which forwards to the free function. When the field is unset, the dialog falls back to the free function. This keeps the window's hook in place but lets the dialog work without it.

There are a few edge cases. A count of 1 keeps no frames, and the codec probably refuses to save an empty image; the resulting exception becomes the same write-failure message, and the old file survives. Cancelling mid-run returns before any stream is opened, so no temporary file is left behind. A full disk shows up as a failed save inside the atomic stream, which should clean up its temporary file; I still need to check that part of `TAtomicFileStream`.

The tests change in three places. A new test sets the count to 7 and exports, then checks the progress label reads "7 / 7" and the size label matches the file. It runs gifsicle to check for three images, no loop and no transparency. It runs identify to check three frames of 203×151 with delay 1 and Undefined disposal. For each kept frame it compares against a single-frame save of frame 2, 4 or 6 with a small PIL script, requiring a mean per-channel difference under 6.0 to allow for dithering. The cancel test gains a "GIF at frame 4" case that must leave an existing "old gif" file unchanged. In the failure test, the "not available" case becomes "GIF on a full disk", which expects "无法写入文件" and also must leave "old gif" in place.

The benchmark file gets `BM_ExportGif` to cover colour reduction and encoding, and it reports kept frames per second as half of `kFrames`. The obsolete SaveBitmap line goes from its header comment.